Copies are made at the usual quality whatever their size. People who want to share a copy somewhere with an upload cap can end up with files that are too big, and then have to fix them by hand. They want a size limit: a copy that is already under the limit should stay exactly as it was made, and one that is over it should be made again so it fits. The tool should say what it took to fit, such as the quality used. The same sharing choices should also be able to strip the copy's metadata.

Right now MakeCopy does everything in one long else-if chain. It checks the source, opens a partial copy, runs ImageMagick into it with a time limit, turns a failed run into a reason (stopped, folder moved, could not start, not running, took too long, damaged or too large, partly read, not a whole JPEG or disk full), and puts the copy in place only on the last branch. Nothing in that chain knows about a size limit, so a copy over the limit can't be made again before it's placed. The recipe also has no way to strip metadata.

First I'll move the ordinary run out into a local helper, MakeUsualCopy. It returns an empty string when the partial copy holds a whole JPEG, or the reason when it doesn't. Early returns make it read more simply than the chain does. It keeps the same checks, in the same order, with the same messages, and it still reads the source size before the run for FailureReason. MakeCopy then gets a single path after the helper succeeds: fit the copy if it needs fitting, then put it in place. The helper's failures return before anything is placed, and the partial copy is removed as it goes out of scope, as it is today.

MakeCopy takes a SharingOptions. Its strip flag goes into RecipeFor, and its size_limit decides whether fitting happens. A size_limit of 0 means no limit, so I skip the file_size call entirely in that case. MakeCopy also takes a UsualCopy named over_limit. Batches already produce the usual copy many at a time, and the batch code now measures each copy and hands on the ones over the limit with their bytes and quality. Those copies shouldn't be made a second time in the ordinary way. So when over_limit.bytes is non-zero I skip the usual run and go straight to FitUnderLimit, using the partial copy that MakeCopy has declared but not opened. When bytes is zero I make the usual copy. Then, only if there's a limit, I measure it, and I read its quality with QualityOf only if it is over. The other option would be to always redo the fit from inside the batch, but going back through MakeCopy for each of those files keeps the failure reasons and the placing code in one place.

There are edge cases. A copy exactly at the limit fits, because the test is strictly greater. A copy that fits is placed unchanged, with fitted left empty, so SayCopyMade prints nothing extra. If FitUnderLimit reports a problem, it comes back as "not made" and nothing is placed. The early checks still run before anything on both paths, including for over-limit items from a batch. These are the non-file check, the before-ImageMagick limits and the folder-moved check. That is intentional, since the folder could have moved between the batch and this call. One thing still needs a look: does FitUnderLimit expect the partial copy to be already open? On the over_limit path nobody opens it, so it probably has to call NewPartialCopy itself.

Other places have to change along with this. CopyByKind passes request.sharing. The batch runner collects over_limit entries and probably sends each one back into MakeCopy. The argument builders get fitted, intermediate and step variants, and SayCopyMade reports the fit. The declaration of MakeCopy and its callers need the new parameters. over_limit probably needs a default so that single-file callers can leave it out.

Tests should pin down these cases. With no limit, the output is byte-identical to today's and fitted is empty. A copy under or exactly at the limit is placed unchanged. A copy over the limit ends up at or under it, with fitted describing the quality. The over_limit path doesn't run the usual ImageMagick step again. Every failure message from the usual run stays the same, and a failure to fit leaves no file behind. Stripping should remove the metadata, for example GPS, from the copy.